Sending a program writes its send file, stamps LastSnt and runs the AfterSendFile hook, all in one step. The new TEC block-protocol driver and derived program types need the block file built alone, without the stamp and the hook. The existing send behaviour must stay unchanged.

Today tEcrPrg::WriteSendFile fills the block buffer. If the writing throws, it closes the table and rethrows, and the file stays as it was. On success it sets LastSnt = Now(), closes the table and calls AfterSendFile(fileName). So anyone who only wants the blocks and the count written gets the "sent" timestamp and the hook too. That is probably wrong for the TEC driver, whose send step builds the program's send file before any select or data block goes out. I'll move the body into a protected WriteSendBlocks. It does the buffer work and the close, including the rethrow path. WriteSendFile becomes that call, then the stamp, then the hook.

One ordering detail shifts: LastSnt is now set after t.Close() instead of just before it. That should be harmless. Only protected access is needed, since derived program types are the callers. It stays a separate function rather than a flag on WriteSendFile, which would leak into every caller.

Tests should pin down three things. WriteSendFile still updates LastSnt and calls AfterSendFile. WriteSendBlocks writes the same file but leaves LastSnt alone. A throw in either leaves the file untouched and skips the hook.